The modem-line lamps tell a screen reader only "not known" when a line's state is unknown, while the reason, such as no modem lines on a pseudo-terminal or not being connected, appears only in the tooltip. Screen reader users should hear why the state is unknown.

Today LineControls::showLines sets each lamp's accessible description to "on", "off" or "not known". Only the tooltip carries the reason, in the form "name not known: why". A screen reader reads the description and not the tooltip, so a blind user learns that CTS or DCD is unknown but never learns why. I'll put the reason into the description itself as "not known: " plus why. Then I'll build the tooltip from that same said text, so the two can't drift apart. The on and off cases stay unchanged.

The tests in this file check the description text, so they have to move with it. In the pseudo-terminal case, every status lamp (CTS, DSR, DCD, RI) should say "not known: a pseudo-terminal has no modem lines" and still be disabled. After the server link disconnects, CTS should say "not known: not connected". Those strings pin down both reasons exactly.